When the trace viewer client is pointed at a different viewer while the old one is unreachable, events keep being thrown away until the old retry timeout runs out. A reconfiguration that lands while the sending thread is draining its queue only takes effect on the next drain, so the remaining messages still go to the old viewer. And if a connection that looked alive turns out to be gone and is reopened mid-send, the viewer receives events without the start-up message first. Switching viewers should take effect promptly, and every new connection must begin with the start-up message.

Today TTraceViewerClient::Configure only stores the caption in FCaption and the new host, port and timeouts in FPendingSettings under FSettingsLock. The sending thread applies them once, at the top of SendQueued, before it drains the ring. LinkDownForNow reports the link as down while FLinkDown is set and fewer than FLinkRetryAfter ticks have passed since FLinkDownTick, and Queue consults it, probably to drop messages early. Configure leaves FLinkDown alone, so after a failed connect to the old viewer, new events are still dropped for the rest of the old retry window, even though the new viewer has never been tried. On the packer side, TSocketMessagePacker::Configure keeps FFailed from the old endpoint, so its failure state carries over to the new one.

I want the new settings to clear that. Configure will set FLinkDown to false and raise a new atomic FSettingsPending flag. LinkDownForNow will return false while that flag is set, so nothing is dropped until the sending thread has tried the new endpoint. In the packer, I reset FFailed only when host or port actually change. A plain timeout change to the same viewer does not earn a fresh attempt, because the failure still describes that endpoint.

Applying the settings once per drain is too coarse. I move that step into a small TakePendingSettings and call it before each message in the SendQueued loop. Each message is then sent under the settings current when its turn comes, and a Configure made mid-drain affects the next message. To keep the per-message cost low, it checks the atomic first and takes the lock only when something is pending. It clears FSettingsPending after applying. A Configure that races in between could have its flag cleared after its settings were already applied under the lock, which is harmless. The header needs the declaration and the atomic, next to LinkDownForNow.

SendOne has its own gap. For non-finish messages it evaluates Probe() || Connect(), and it writes the start-up message only when alive was false. If alive was true but the probe now fails and Connect opens a new socket, that connection starts without the start-up message. I split the expression so I know when Connect is what made the link, mark that case as fresh, and send the start-up message when the link was not alive or is fresh, unless the message being sent is the start-up message itself. Finish events keep depending on alive alone, as before. The FLinkRetryAfter, FLinkDownTick and FLinkDown updates after the probe stay as they are.

Tests should cover several cases. After a failed connect, a Configure to another port should let the next events through rather than dropping them, and that connection should open with the start-up message. A connection dropped and reopened between messages should also get the start-up message again. Since connections can now be made at different points, the server test with several clients should not rely on the order of records. It should only check that two distinct clients were seen.